When a check run fails before its CSV tables are written, it leaves behind an empty output folder that it created itself. The coded unit-info table also has two columns with the same header, 文物保存设备, so spreadsheets and databases cannot tell them apart. Failed runs should leave no trace, and every column should have a distinct name.

CsvTableWriter::open calls QDir().mkpath on folder_ before anything is written. If the run then fails before commit, nothing removes that folder, so the clerk finds an empty directory. I want the writer to note in open whether the folder already existed. In a new destructor it clears files_ first, so the QSaveFile objects discard their temporaries, and then rmdirs the folder only if it made the folder and commit never got through. rmdir only removes an empty directory, and a folder the clerk already had is never touched. The test should pin both directions: a new folder disappears after an uncommitted run, while an existing folder survives.

The header clash comes from unitCodedHeaders, which appends field.label as is. Two Coded fields share the caption 文物保存设备, one on the security page and one for the depot. When a label is already present, I append the caption of that field's block in full-width brackets. If the block has no caption, the label stays as it is. A test should check that each table from CheckTables::headers has no duplicate names.